The export window lets me pick only a page range before writing a PDF. There is no way to choose the paper the pages are printed on, so the export always comes out at one fixed sheet size. I want a paper choice in the window, next to the range, that the exported PDF then follows, for example A5.

Today ExportWindow builds one row: the From and To spin buttons with their labels, then the export button, and it exposes SetRange(), From() and To(). The paper sizes already live as a list of named sizes, PaperSizes(), in the export's paper_size header, and the command line is getting a paper setting too. So the window should offer that same list rather than hard-code its own names. I'll fill a dropdown, paper_, from a Gtk::StringList of the names, select the first entry, centre it vertically like the button, and add the tooltip "Paper", because the row has no label for it. It goes just before the export button.

PaperChoice() returns the selected index as an int. The dropdown can report GTK_INVALID_LIST_POSITION, and in that case I fall back to 0 so callers never get a bogus index. GtkFrontend needs ExportPaperChoice() to pass this on, and the headless frontend needs a field for it, so the export code can map the index back onto PaperSizes(). A test should set the choice to the A5 entry and check that the first page of the written PDF measures about 419.5 by 595.3 points.